The header widget's tests repeat checks that the pure header logic tests already own: which press resizes, the four-pixel minimum width, where a drop lands, and which fields the menus offer. They are also split into near-identical tests that each set up the header their own way. When that logic changes, both layers must be edited. The widget tests should cover only what the widget adds: mouse input reaching the layout and the change being signalled. Resizing and dragging should each be one compact, table-driven test. Comments should point readers to where the finer rules are tested.

Right now the widget suite has two resize tests. One presses within three pixels on either side of the border at 50, drags 30 pixels, and checks widths of 80 and 180, a percent of 31 and one onHChange. The other presses at 51, drags to -100 and to 1000, and checks that neither column drops below 4. There are also three drag tests. PressElsewhereStartsDraggingAtOnce presses at 46 and then at 120 on the same header without reloading. The other two cover a real move and a drop beyond the right end. Each is written out by hand, and the press/move/release code is nearly the same in all of them.

The rules behind these checks, namely the press tolerance, the floor of 4 and the drop target, are HeaderPress's, HeaderResize's and HeaderDrop's. My aim is to stop the widget tests from acting as a second spec for them. I will merge the resize tests into DraggingABorderResizesTheColumnLeftOfIt, one table of from, to, first, last and percent. I keep one case on each side of the border, 47 and 53, plus the two overshoot cases, so the widget still shows that mouse events reach the layout. The old comment about the right edge leaving the last column negative moves onto its table row. The percent only matters for the in-range cases, so I mark the others with -1 and skip that check. Each case reloads from headerFilePath() and builds a fresh QSignalSpy, so the cases cannot leak state into each other.

Merging has a side effect. Every resize case now checks that the press did not start a drag and that exactly one change was signalled. The clamped cases did not check that before. A clamped drag is still a real resize, so one onHChange is what I expect there. If it fails, the gap is in the widget, not in the table.

The drag tests become PressingAColumnDragsItAndADropMovesIt. Each row holds a press point, optional intermediate moves, a release point, the expected dragged section, the captions afterwards and the change count. After release, every case now checks that draggedSection is back to -1 and that columnField(0) matches the first caption. That extends to all cases what only the move case checked before. The press at 120 now starts from a freshly loaded header instead of following the press at 46. The beyond-the-right-end case loses its sectionWidth(0) of 50 check. Width staying put on a no-op drop belongs to the drop logic, so I accept dropping it. SCOPED_TRACE with the from and to points replaces the per-assertion streaming of offset or to.

MemoAndPictureFieldsAreNeverOffered goes, with a comment above MenuHasItsEntriesInOrder saying HeaderMenu owns the field lists. RefreshCaptionsFollowsRenamedLabels also goes. I still need to confirm that caption refreshing after a label rename is covered at the logic level, or by some view that calls refreshCaptions, before I rely on that. Otherwise I would be losing coverage quietly. The table rows use std::vector<int> and QStringList members, so I need to check that <vector> is reachable through the test's includes.

This is the same cleanup the book view tests are getting as they move onto a shared BookViewTest fixture and shed duplicated helpers. Once done, the suite should pin down that the four resize rows and four drag rows pass as written, that each case starts from a reloaded header, and that the comments correctly point to HeaderPress, HeaderResize, HeaderDrop and HeaderMenu as the owners of the finer rules.